The common-handling tests use a local skinned panel that runs the shared handling but never records the skin commands it receives, so the tests cannot see what reached a control. Shared skinned panel and graphic-control test fixtures are wanted that journal each command, then run the common handling, then the class's own.

Today the test helpers header has TCmdForm, which records skin commands through RecordSkinCmd with its answers and handler and falls back to TForm::WndProc. The common-handling test keeps its own private TSkinPanel. That panel calls SkinData.CommonWndProc and otherwise TPanel::WndProc, but it journals nothing. There is also no graphic-control counterpart, so windowless controls cannot be tested the same way. I'm moving the panel into the shared header and adding TSkinGraphic beside it, each holding a TsCommonData. This needs the sCommonData and ExtCtrls includes.

Each WndProc records the command with empty answers and handler, resets m.Result to 0, then runs CommonWndProc and falls back to the base class only when that returns false. Unlike TCmdForm, the recording step does not gate dispatch. These objects exist to show the real common handling, not canned replies. The old local class has to go from the common-handling test. Tests should check that every message is journaled even when the common handling consumes it, and that the base WndProc runs only when it does not.